Opening or switching the account register on a long ledger is slow. Every fill formats every column of every row (dates, descriptions, categories, amounts, balances, hidden keys) and adds each row to the list one at a time, even though only a screenful is ever visible. The register should come up promptly on ledgers of thousands of entries. Its contents must stay exactly as they are now: the same rows, the same texts, the same running balances, the same check marks. The printed reports and tests that need whole rows should keep getting them.

Today `BuildRegister` does two jobs in one loop over the ledger. It walks the entries that touch the chosen account and steps the running balance in integer cents with `ApplyBalanceStep`. It also fills all thirteen cells of a `RegisterRow` for each entry. The anonymous-namespace `TextCache` and `CategoryNames` exist only to make that second job cheaper by sharing repeated date, number and amount strings. `AccountMenu_Change` then hands the whole `AccountRegister` to `StoreRegisterState`, which copies each row's ledger index and balance into `doc.RegisterPlaces`, and afterwards pushes every row into `TransListBox`. The cost grows with the ledger, not with what is on screen, and the caches only trim it.

The cheap part is the balance pass. The expensive part is the texts, and a row's texts can be derived from its place (ledger index, balance, check mark) and the document at any time. So I split the two. `BuildRegisterPass` keeps the scope logic, the start and final balances, `HideWhileFilling` and the early exit when the program is ending. It records only `Places`, each with the balance after the entry and `t.OKTick`. A `RegisterTexts` object makes one cell of one place on demand. Behind the list box, a `RegisterSource` answers `rowCount` and `cell` from `doc.RegisterPlaces`, so only the rows actually drawn get formatted. I considered keeping the eager build and making the caches smarter, but that still touches every row. Once formatting is lazy, the caches buy nothing, so they go.

`BuildRegister` stays for reports and tests. `AccountRegister` now derives from `RegisterPass` and adds `Rows`, built by running `RegisterTexts::cells` over each place. Rows[r] therefore corresponds to Places[r] by construction. `StoreRegisterState` takes the pass by value and moves `Places` into the document instead of rebuilding them from rows. Because of that move, the menu handler has to read `LastRow()`, `FinalText` and `HideWhileFilling` first. It also calls `setFill` with the selection key and `WideScreen` before the move. The per-row add loop in the handler goes away, and the `EndSignals` include with it. `RegisterPlace` also needs a `Checked` field in the document header, since the source now reads and writes the check mark there through `cellCheck` and `setCellCheck`, limited to the OK column.

The texts have to match the old cells exactly, column by column. Column 0 is a blank. The date comes from `ShortDateFormat` for the document's locale. The category cell uses the first category whose `CatNo` equals `CategoryKeyOf(Kind)`, which I keep by inserting only the first occurrence. In narrow mode the type column is the kind mark and the amount column is the amount. In wide mode it is debit and credit through `WriteDebitCredit` with the fill's key. The remaining columns are the balance, the kind number, the ledger index, the date key, the account number, the month and the balance's save text. The category names and the date format are read when the texts object is made, so `setFill` must run on every fill.

There are a few edge cases. A place whose index is out of the ledger's range still yields its balance, index and balance-text columns and empty strings elsewhere, rather than reading past the ledger. Row or column requests out of range, or a source with no fill yet, return empty. Because texts come from the ledger as it is now but balances come from the pass, any edit or delete must trigger a refill. Otherwise the stored balances go stale. I still need to confirm that those paths do refill.

The test should build a long ledger of a few thousand entries and show it for all accounts. It should edit an amount in the middle and delete another nearby. Then, for "all accounts" and for each account, it should recompute the balances from the start balances and entries independently. It checks that every row's ledger-index cell, balance cell and balance-text cell match, and that the row count is right.